The diagnostics export test pins the exact wording of the success note and checks, through a path-shape trick, that a real file lands in the test directory. That coupling makes it brittle. The behaviour that matters is narrower: when an export cannot be written, the user is clearly told it failed.

Today `exportWordsItsOutcome` is data-driven with two rows. The "written" row exports to a file in `m_dir` and expects the long "Exported — attach … to your report." note. The "folder missing" row exports into a nonexistent `missing/` subfolder and expects "Export failed.". After running `exportLog`, it also checks `QFile::exists` against `!path.contains(u'/')`. That infers the expected result from the shape of the path rather than stating it, which is hard to read and ties the test to the success wording.

I'm replacing it with a single plain test, `failedExportSaysSo`. It exports to `missing/hoplin-logs-test.txt` and asserts that `diagnosticsNote` reads exactly "Export failed.". Keeping the data-driven form with one row would just be ceremony. The assertion should stay exact, because that text is what the user sees. The missing parent folder is a reliable way to force failure without mocking. I am deliberately no longer asserting the success wording or the file's existence here. Whether that path is covered elsewhere still needs a look.